On the TOLUNLAR and NUZA_TahirOrkun invoice variants, the delivery-note list is written into a fixed box on the form. When a document covers more deliveries than the box can show, entries are cut off or overflow, and nothing on the paper says the list is incomplete. The box should show only whole entries, as many lines as it holds. If the list does not fit, its last line should say the list continues, and the remaining entries should print after the invoice lines. Separately, moving the surname field must not push it into the field to its right.

Today the band handlers for the two variants set the title box (BRLabel145 on TahirOrkun, BRLabel158 on Tolunlar) to durum.BaslikListesi(...). TahirOrkun joins the entries with "\r" and Tolunlar with "+". Nothing compares that text with the box's size. The box is a fixed label, so a long list is either clipped or runs past it. There is already a helper, listeyiYaz, that breaks a list into label lines only between entries. It does this by trying each candidate line and checking FormattedLines(). It exists because the label's own wrapping would split an entry at a hyphen. That helper only produces one stretched caption, though. It cannot tell me how many entries made it onto each line.

So I will first split listeyiYaz. listeSatirlari will return the lines together with the number of entries on each. listeyiYaz will keep its current behaviour on top of it, and a new kutuyaYaz will fill a fixed box. The box's capacity is its PixelHeight divided by the font's line height from TextMeasurer(96), with both values clamped to at least 1. If the lines exceed that capacity, the last line that fits becomes ListeDevamNotu(), and the function returns how many entries were actually placed. With a capacity of one line and an overlong list, the box holds only the note and zero entries, so everything moves on. That behaviour is acceptable. Counting entries per line is what makes the remainder exact. Slicing the text by characters would risk cutting an entry in half.

The split has to be known before the run starts, because a band after the invoice lines prints the remainder. So the work moves into preparation. varyantListesiHazirla waits for any previous run, builds the list, fills the box, and stores the caption and the leftover entries in m_varyantListesi. The list is the range list from AralikIrsaliyeListesi when there is one. Otherwise it is one entry per query row, written as date "+" number ",". After building it the query must be rewound with q.first(), so the report still starts from the first row. TolunlarHazirla and TahirOrkunHazirla call this after SoyadiYerlestir. The title handler then only copies the stored caption, which drops the per-variant separator argument. A new handler on BRBandIrsDevamBeforePrint prints the remainder into BRLIrsDevam with listeyiYaz, so that label stretches. It sets the print flag to false when the query is empty or nothing remains. The layouts must actually contain that band and label, and that still needs a check in the resources.

I considered shrinking the font or letting the label clip. Shrinking makes the text unreadable when the list is long. Clipping hides deliveries from the customer, which is the actual complaint.

SoyadiYerlestir moves the surname's left edge to follow the first name. For an AutoSize label that is fine. A fixed box keeps its width, though, so its right edge slides into the next field. I will record the right edge before the move. For a non-AutoSize TBRCustomLabel, I then set the width back to the distance to that edge, with a floor of FromPixels(10) so the label never collapses.

Tests should pin down a list that fits: no note in the caption and an empty devam, so the band does not print. They should also cover an overflowing list. There the caption should end with the note and hold at most the box's line count, and the placed and deferred entries together should equal the input, with no entry split. An entry containing a hyphen must stay on one line. Finally, a fixed surname box should keep its right edge after it moves.